The casting plan window always speaks French, even on an English desktop, because it shares the main window's set-up, which forces the French Qt translations. The plan should follow the desktop's language and show English when the desktop is English and French when it is French. The main Gypsomix window should stay French as it is today, keeping its fixed-width layout intact.

Today setUpCommon does three things for both programs: it sets the desktop file name, applies the Fusion style, and installs a translator loaded from "qtbase_fr" in Qt's translations path. It deletes that translator if loading fails. Because this happens in the shared helper, setUpPlanApplication inherits French Qt texts no matter what the desktop asks for. The header comment says the same thing: the plan gets "the same style and French texts as the main window". The main window really does need French. Its 8-point Liberation Sans font and its fixed label width are sized around the French label "Temps utile de coulabilité (min)". So I move the qtbase_fr translator out of setUpCommon and into setUpApplication only, leaving the style and desktop-file handling shared.

For the plan, I call a new installPlanTranslators(app, QLocale().uiLanguages()) from the plan language module. I pass the language list as a parameter rather than reading it inside, so a test can feed it explicit lists. The tests should check that a French-first list gives French texts, that an English-first list gives English with no stray Qt French, and that an unknown language probably falls back to English. The plan window is said to lay itself out around the font. I should still check that it also copes with longer English or French strings, and update the header comment to say the plan follows the desktop's language.